The text-fit test only checks the Mini calendar page in its default view, with the page size hardcoded as if the toolbar were hidden. The Julian view and the layout without the toolbar are never checked, so a clipped caption in those views goes unnoticed. The test should measure every page against the toolbar's actual visibility. It should also check that the Mini page's captions fit whole in both its normal and Julian views, with and without the toolbar.

Right now the loop over kPages compares each sheet's size against TForm1::PageClientSize(page, false). That assumes the toolbar panel is hidden. Whether Panel11 shows is really a form state, so I'll pass form.Panel11->isVisibleTo(&form) instead. Even then, each page is only checked in whatever state the form starts in. The Mini tab now has a real grid, a toolbar and a Julian view for years 1 to 1752, which swaps panels and the date picker. Those other layouts are where captions are most likely to be squeezed, so the test needs to drive them explicitly.

After the per-page loop, I'll select PageMini and iterate over toolbar on and off, and Julian on and off. Julian is toggled through Mini.ToolButton9's checked state followed by ToolButton9Click. The toolbar is flipped with Label447MouseDown(Qt::LeftButton) at the end of each outer pass. I'm assuming that starting at toolbar=true matches the form's initial state; the first loop's isVisibleTo check should help confirm it. Each combination checks the sheet size against PageClientSize(PageMini, toolbar) and runs a FitCheck labelled with the view, so misfits name the failing combination. The Julian exit path should restore everything, including the selected-day marker Shape46, which ClearJulianCalendar now shows again.